Queries using UNION or UNION ALL are rejected today as unsupported. They should run, and the result columns should be wide enough for the values of every query in the chain, so that nothing is cut or wrapped. Queries whose column counts or column kinds differ should fail with an engine error.

At present SetUp refuses any statement with more than one query and raises an error saying UNION and sub-selects are unsupported. So no canned copy can answer a union at all. Once unions run, the risk is the result table: it would probably be built from the master query's select list alone. Then a wider partner value, such as L * 3 next to I * 1000000000, or a longer text literal, would overflow a column sized for the master.

I am letting each partner's select-list item widen the result column. Integers go to the wider range, FLOAT or BCD wins when one side is one, and text takes the longer length. Text mixed with a non-text type raises 11949. A differing column count is refused in SetUp. This canned test pins down three things: the widened union matches the reference engine row for row after sorting, and both mismatches throw EKuraEngineError. The differential tests cover UNION versus UNION ALL chains, including a grouped query inside one.